When exporting a report preview to PDF, the save dialog opens with just the report caption as the suggested file name. The dialog therefore lands in whatever folder the program was started from, which is often a program or system folder. The first export in a run should start in the user's documents folder instead. Later exports should start in the folder the previous export went to, so users don't have to navigate there again each time.

Today exportWithDialog passes m_layout.caption() plus ".pdf" as a bare file name to QFileDialog::getSaveFileName. With no folder in the name, the dialog resolves it against the working directory, and that is the cause. My fix is to give the dialog a full path. I'll add a small exportFolder() helper that returns, in order: the folder of the last export in this run, if it still exists as a directory; otherwise the writable DocumentsLocation, if it is non-empty and exists; otherwise QDir::homePath(). The caption is then joined onto that folder with QDir::filePath. I'm keeping the remembered folder in a file-local variable instead of a ReportPreview member, so it outlives any single preview window. I'm not persisting it in settings, because "per run" is enough here. It is only updated once the user has actually picked a file; a cancelled dialog changes nothing. The existing suffix handling stays as it is.

The isDir checks cover a documents folder that was never created and a remembered folder that was deleted since. The new code needs the QDir and QStandardPaths includes. The test should point HOME at a temporary directory containing Documents, and XDG_CONFIG_HOME at a config folder inside it. It should check that the first dialog starts there, then export into another folder. A second export should then start in that other folder, and both files should be written, one named without the .pdf ending and one with it.